The Sweep and Align checkboxes on the piezo form have click handlers that are copies of each other. Each handler locks out the other box, toggles its own timer, resets or saves the setpoint, and then refreshes. Because the logic lives in two places, a fix to one handler can easily be left out of the other. I want a single definition of this start/stop behaviour that both boxes share, with no visible change to how either box acts.

Right now chkSweep_Click and chkAlign_Click are the same code with names swapped. Each works the same way. If its own box is checked, it disables the other box. Otherwise, if its own box is still enabled, it re-enables the other one. Then it looks at its timer (tmrSweep or tmrAlign). If the timer is running, it stops it and writes "0V" into txt1. If not, it starts the timer and, when LeadingNumber of txt1's text is positive, saves that text into HeldSetpoint. Both handlers end by calling cmdUpdate_Click.

The only differences are which box was clicked, which box is the other one, and which timer belongs to the clicked box. So I'll add a private member that takes those three things by reference and runs the shared body once. The two public click handlers become one-line forwards, which keeps the existing event wiring working. A free function wouldn't fit, because the body also touches txt1, HeldSetpoint and cmdUpdate_Click. Since the timers are held through pointers, the forwards dereference tmrSweep and tmrAlign. I'm assuming those pointers are already non-null whenever a click can arrive, just as the old code assumed. The new member also needs a declaration in the header next to StepField.

The check on the other box still runs before the timer toggles, and the "0V" reset and the positive-number guard on HeldSetpoint stay exactly as they are. A test should click each box on and then off. It should confirm that the opposite box is disabled and then re-enabled, that only the matching timer changes state, that txt1 reads "0V" after stopping, and that HeldSetpoint is saved only when txt1 starts with a positive number.